The block mixer header has become a catch-all. Besides the real-time mix, the offline voice mix and the audition hand-over, it declares the playhead controls: seeking, reading the playback time, frame stepping, the reverb-clear request and settling the playhead after an edit or rebuild. It also declares a sample sanitizer meant for file output. Code that only needs to move or read the playhead has to pull in the whole mixer. The playhead should belong to the transport, the sanitizer should live with its users, and the mixer's interface should describe only mixing.

Today the header declares SeekPlayback, GetPlaybackTime, AdvanceTimeByFrames, RequestReverbClear and SettlePlayhead, and its implementation file carries a "Playhead" section that defines them. None of these mix anything. They set or read a position, tell the audio thread to clear the reverb before its next block, or step an interface time by frames. SanitizeSamples is in the same situation: it makes non-finite samples 0 and clamps the rest to [-1, 1] before writing to a file, and it has nothing to do with the block mix. Because everything sits in one header, a test helper like the voice streaming rig includes block_mixer.h only to get at the playhead.

I want to move the playhead functions into transport.h, where the transport state already lives. Their documented behaviour has to stay exactly as it is. SeekPlayback goes to trunc(rate × seconds), or to 0 for a negative or non-finite time. AdvanceTimeByFrames keeps the time in [0, max(duration, 0)] and does nothing when the frame rate is not positive. SettlePlayhead keeps the live position while playing and clears the reverb only when the playhead really moves. The mixer header will point readers at transport.h, and both index comments will drop these entries. I still need to decide where SanitizeSamples should go, probably next to the file writers, and confirm that every caller includes the new home.

In the same pass, the engine's counters and meters are moving into a stats member. That changes lateVoiceBlocks, lockedBlocks, emptyBlocks, expectedVoices, peakL/peakR and the group peaks in the mixer body. The rig's "held" wording also becomes "loaded", so HeldVoiceCount becomes LoadedVoiceCount. I could keep forwarding declarations in block_mixer.h instead, but that would preserve the coupling I am trying to remove.

Tests should pin down that seeking to a negative or NaN time gives 0, that seeking truncates rather than rounds, that frame stepping is clamped, and that SettlePlayhead leaves a running playhead where it is. Otherwise, success is that everything compiles and links.